When a stored price table is loaded into the grid, every cell goes through a number and is formatted back into text. The writers always store a cell the same way: seven digits, a separator and two digits, or ten plain digits. For such cells the grid should show text built straight from those digits, with the table's decimals, and drop to formatting only when fewer decimals must be shown than the cell holds. The shown prices should then match what was saved, with no surprise from a floating-point round trip. Cells in any other form should load as before.

Today FillGridFromString works out one decimals count for the whole table. It takes the largest cellDecimals over the price cells, where a cell counts as one decimal when its ninth character is not '0'. From that it builds a single pattern with DecimalsPattern. Then every cell is read with readCell into a double, and FormatPattern writes it back. Heading cells, meaning row 0 or column 0, and prices above LargestPriceWithDecimals use the zero-decimals pattern. A cell readCell cannot read becomes 0 and clears fill.complete.

The trouble is the round trip. A stored cell is exact decimal text, but the grid shows whatever comes out of parsing into a double and formatting it again. That probably holds up for most values, but it depends on FormatPattern's rounding of binary fractions, and it does parsing and formatting work for every cell of a table whose layout is already fixed. When the cell already has the digits we need, the honest answer is to copy them.

So I want a small reader for the stored layout. It accepts a cell only when it is exactly PriceCellWidth long. If position 7 is ',' or '.', it takes seven whole digits and two fraction digits; otherwise all the characters must be digits. Anything else, such as a minus sign, blanks or stray characters, makes it give up, and the cell goes down the existing readCell path unchanged, fill.complete handling included. From an accepted cell I can rebuild the text: the whole part through QString::number, which drops leading zeros, then ',' and as many fraction digits as will be shown. That only works when every digit past the shown decimals is '0'. If not, for instance a heading cell with a nonzero fraction, rounding is needed, and I fall back to FormatPattern on the parsed value. I won't try to round the digit text myself, because the fallback keeps the rounding exactly as it is now.

The choice of decimals is the same in both paths. Headings and numbers above LargestPriceWithDecimals get zero decimals; everything else gets the table's count. Since that is now picked per cell, the single precomputed pattern goes, and DecimalsPattern is called with the chosen count. Ten-digit whole numbers fit comfortably in a long long. A stored cell is always readable, so it never clears fill.complete.

Tests should check several cases. A cell like "0000004,50" in a one-decimal table should show "4,5", and a ten-digit cell should show its number without leading zeros. A heading with a nonzero fraction should still come out rounded to a whole number, and a price above the limit should show no decimals. A cell with a '.' separator should show ','. A malformed cell should still load as 0 and mark the fill incomplete.